Which vector lanes the engine can use is decided in more than one place, and the places disagree. The lanes routines accept GCC and clang on x86-64, but the voice render's AVX builds are GCC-only, so a clang build can pick AVX lanes while its render has no matching kernel. The glibc vector-maths declarations and the instruction-set target strings are also repeated, with slightly different spellings. One shared description of the processor's features, the kinds they allow and the targets to build for is wanted, so that clang and GCC builds behave alike and the choice can be tested.

Today this file decides the whole question by itself. It defines TALVIK_VECTOR_LANES for x86-64 under GCC or clang, declares the glibc vector routines _ZGVeN8v_exp2, _ZGVdN4v_tan and the rest as extern "C" with target attributes, and LanesTable::available asks __builtin_cpu_supports directly. It wants avx512f for the wide kind, and both avx2 and fma for the half kind. widestAvailable then takes the first kind that passes. The ladder header has its own copy of the tanh declarations, built on GCC vector_size types, and wraps its tanh helpers in a -Wpsabi pragma. The voice render builds renderRunFour and renderRunFourWide only when the compiler is GCC and not clang, with "avx2" and "avx2,avx512f" written out by hand. So a clang build can select AVX-512 lanes for exp2 and tan while every voice render still runs the generic kernel. Changing what an AVX kind means would also take edits in three places.

I want one header to own the platform test and the target strings: one macro for "x86 lanes are built here", and one string each for the AVX-512 and AVX2 targets. A second header should hold the vector-maths declarations, typed as __m512d and __m256d so both compilers accept them. Feature detection should become a plain value read once from the processor. Two pure functions then work on that value: one says whether a kind runs on a given feature set, the other picks the widest kind for it. LanesTable's constructor simply asks for the widest kind on the processor's features. lanesKindAvailable becomes the question on the processor's features. useLanesKind reuses lanesKindAvailable instead of reaching into the table. Keeping the __builtin_cpu_supports calls here and only widening the ladder header's guard would leave two sources of truth again, and it would make the selection logic untestable without the matching hardware.

Some edge cases need care. The half kind must still demand fma as well as avx2, as the current check does. The wide kind probably has to imply AVX2 too, since the render built for it was compiled with both. Whether the shared AVX-512 target string includes avx2, and whether the AVX2 string enables fma, still needs a look. The render comment says fused multiply-adds stay off so every build rounds alike, so naming fma in a target must not quietly turn contraction on. On non-x86 builds, or where the lanes macro is not defined, only the scalar kind may ever count as runnable.

Other code has to follow. The ladder header's wideTanhOf and halfTanhOf need their own target attributes, because clang passes vector registers only between functions built for them. The voice render's guard and target attributes need the shared macros. Because the lanes kind and the render kernel can now diverge, for example when the render library has no build for a kind, callers and tests probably need a way to ask which kernel actually runs. The test helpers that name kinds and restore the active kind should move to a shared support file so several suites can use them.

Tests should pin down the pure functions on made-up feature sets. AVX-512 features give the wide kind. AVX2 without fma gives scalar, not the half kind. An empty set gives scalar, and scalar always runs. Then, on the real machine, lanesKindAvailable must agree with what useLanesKind accepts, and the golden renders must stay sample-for-sample identical across every kind the machine supports, under both compilers.